Today the friendly-match window (TForm81) builds its own list of possible opponents. Code outside the window, such as the computer's decision-taking or tests, cannot get that same list without opening the form. The list should come from the season's friendlies code so everyone shares one definition.

Right now the TForm81 constructor works out opponents_ itself. It takes the league clubs plus the background clubs, capped at data.teams.size(), and leaves out the user's own club. It then stable-sorts them by the plain byte order of the team names. That rule belongs with HasFriendlyOn and FreeFriendlyDays in season/friendlies, not in a screen. Anything that has to pick a friendly opponent the way the window offers it would otherwise copy the logic and drift. So I am moving the loop and sort unchanged into a free function that takes GameData and the club and returns the vector. The window just assigns the result, and season/friendlies gains the `<algorithm>` include along with the sort.

Edge cases carry over as they are: the size cap when the counts exceed the team table, the club being excluded, and stable ordering for equal names. The header needs the declaration. A test should check that the list leaves the club out, respects the cap, and comes out byte-sorted. It should also check that the combo box still matches it.